Calling Open, UpLevel or AskOverwrite on a CSelectFileDialog before Create has run dereferences members that do not exist yet and crashes. These calls should instead do nothing harmlessly. Open should still record the requested mode, and AskOverwrite should answer no. The header should say that Create comes first.

Today Open sets mode and then goes straight into list_->Reset() and UpdateSelection(). UpLevel starts with list_->Reset(). AskOverwrite takes confirm_.get() and calls show() on the result. All three assume Create has already built the list and the confirm dialog. On a bare, uncreated dialog those pointers are probably null, so any call crashes. I add an early return in each method when the pointer is missing. In Open the return goes after the mode assignment, so the mode is still recorded. AskOverwrite returns false, because "don't overwrite" is the cautious answer when nothing can be asked. I avoid building the widgets lazily: that would hide a missing Create, and the documented order is Create first.

The header comment should say that everything except Create needs Create first. A test should build a bare dialog and call Open(1), UpLevel and AskOverwrite. It should check that AskOverwrite returns false, that mode is 1, and that SelectList() is still null.